When the sound server keeps refusing something, the log fills with the same line over and over. This happens when the virtual sink cannot be loaded, when recording from a source fails, or when playback on a sink fails. The same goes for a server that stops answering, where every request in a pass warns again. Each failure should be logged once when it first appears, and again only after the operation has succeeded in between or fails with a different message. Separately, playback runs dry about twice a second and leaves audible gaps. It should play steadily from its buffered reserve.

Right now `load_sink`, `open_record` and `open_play` each log their failure unconditionally. The message is built from a fixed prefix, the source or sink name in `open_record` and `open_play`, and `server_error()`. These functions are presumably retried every pass, so a sink name that does not exist or a module the server will not load produces an identical error or warning each time. The same pattern shows up in `wait_op`, which warns "Tonserver antwortet nicht — Anfrage verworfen" for every timed-out request.

I want to suppress repeats, not rate-limit. A small `Said` struct holds the last message. `first(message)` returns true only when the message differs from the stored one and then stores it. `clear()` resets it on success. I keep one instance each for loading, recording and playing, so a recording failure does not mask a playback failure. Comparing the full text, not just a flag, means a change of source name or server error is logged again, which is useful. `wait_op` has only one fixed message, so a plain bool is enough there. It is set when a request goes unanswered and cleared when one is answered in time. A timer-based throttle would still spam over long outages and would hide real state changes, so it is not what I want.

On the clear paths: `g_load_said.clear()` runs after `idx` is known to be valid, before `g_module` is set. The record and play clears sit in the `ok` branch. One edge case is a failure, then a different failure, then the first failure again. That logs all three, which I accept. The log has to be read as "state changed", not "each distinct error once".

The dropouts have a separate cause. Playback connects without `PA_STREAM_ADJUST_LATENCY`. Without it, PulseAudio lets the device buffer as much as the whole 60 ms target, so the freshly captured blocks are consumed immediately and the stream underflows roughly twice a second. Each time there is a gap until 30 ms are buffered again. Adding the flag makes the server size the device's share from the target, and the stream keeps its reserve. I'll leave a comment explaining this so nobody drops the flag later.

Tests should pin down a few things. A repeated identical failure logs once. A different message logs again. A success followed by the same failure logs again. The three operations are tracked independently. The unanswered-server warning appears once per outage.